Deleting rows from the account history window can leave balances wrong when another copy of the program has changed the same records since the list was loaded. If that copy gave a record another amount or another account, or deleted it, Delete still takes back the amount the list shows from the account the list shows. A deleted record gets its amount given back a second time. Delete should always give back what the file holds now, from the account it holds it for, so balances stay consistent when several copies run at once.

Right now DeleteHistoryRecords opens a transaction and, for each selected THistoryRecord, runs whatever DeleteStatements builds from that record. That record comes straight from the history list: its Type, AccID and Amount are what was read when the query ran. If another copy has since moved a deposit of 25 to a different account as 60, the balance update still takes 25 off the first account and leaves the 60 on the new one. If the transfer's amount has gone up, only the old amount is given back. If a debit is already gone, with its balance already put right by the other copy, its amount is given back again. Each of these leaves the stored balances out of step with the rows.

My fix is to re-read each detail or transfer inside the same transaction before building its statements. For a detail I take type, DestID and Amount from Detail. For a transfer I take Amount from Transfer. When the row no longer exists, I build no statements for it at all. Other record types go through unchanged. I choose this over refusing the delete when the list is stale, because the user's intent, removing that record, is still clear. Reading inside the transaction also keeps the read and the balance updates together.

The test loads the list and then changes the file behind it: the deposit moves to the card as 60, the transfer rises to 45, and the debit is deleted, each with matching balance updates. It then selects all three stale rows and presses Delete. It should pin down that all three rows are selected, that BalanceMismatches is empty afterwards, and that the balances come out as 0, -7 and 107. The stress writer and the random-run test also delete, so concurrent deletes get exercised too.